Characters and other bodies collide with platforms from every side, so they cannot jump up through a platform from below or pass through it sideways. One-way platforms are wanted: a platform should hold only a body that comes down onto it from above and let it pass through in every other case. This is the usual feel of a platformer.

The contact listener already overrides PreSolve. It uses that hook so a character touching a mostly vertical surface, such as a wall or the side of a block, slides along it with no friction, and every other contact keeps its fixture friction. PreSolve runs before Box2D resolves each touching contact, so it is the natural place to filter contacts. One-way behaviour fits there too: when the contact involves a one-way platform and the other body is not coming down onto it from above, I disable the contact for this step. Filtering with collision categories would not work, because it cannot tell which side a body approaches from. BeginContact alone is also not enough, because a disabled contact has to be disabled again on every step.

The edge cases are how I decide "from above": I can use the manifold normal, the relative velocity, or both. A body resting on the platform with zero vertical speed has to stay held. The wall-friction rule should probably apply only to contacts that are still enabled. The platform also needs some marker, probably in fixture or body user data, and that likely means changes in the level code. Tests should cover three cases: a body dropped from above lands and rests on the platform, a body moving upward from below passes through, and a body moving sideways into the platform's edge passes through.